Texts that reach widgets are not all decoded the same way. Some paths decode the core's Windows-1252 strings correctly, while others use fromStdString or fromLatin1. Typed URLs are stored as UTF-8 rather than Windows-1252. Each place carries its own conversion helper. Every view and form should convert text in both directions the same way, so accented and special characters survive the round trip.

Right now the views' Qt header does two jobs: it converts between plain pictures and QImage, and it defines FromCp1252 by way of Cp1252ToUtf16. The manager form keeps its own copy of that helper in an anonymous namespace. That form also sets the window title and URL with QString::fromStdString, and it reads the typed URL back through toStdString, so those strings are treated as UTF-8 and not Windows-1252. The chart's tooltip goes through fromLatin1, which differs from Windows-1252 in the 0x80–0x9F range.

I want one shared text header that gives FromCp1252 and a ToCp1252 for the reverse direction. The views header should include it and keep only the image code. The forms then drop their local helpers and switch the stray fromStdString and fromLatin1 calls over. I still need to check what ToCp1252 does with characters that have no Windows-1252 byte. A test should pin down that a URL containing, say, "é" or "€" is written to the ini and shown again unchanged.